The play test harness reaches into game internals: it reads the raw board state and fakes mouse releases with buttons and pixel coordinates in order to place or strike marks. The tests should instead drive the game through its intended actions and read the board the way the window shows it. That way they keep working when the internals change.

Right now PlayHarness::Place and Strike call game->MarkMouseUp with a digit, a cell, kLeftButton or kRightButton, and a made-up 100,100 position. So a plain placement goes through the mouse path and its area test, and a test can miss or fail for reasons that have nothing to do with the rule under test. The board() accessor hands back game->State() as a const Board&, which ties every test to the internal board struct. The game now offers PlaceDigit and StrikeMark, and the bench is moving to PlaceDigit, so I call those directly.

For reading the board I use ReadBoard(game->View()) from the shared support/shown_board.h header, the same helper the UI harness's shown() uses. I also add playing(), which wraps Playing(View()). Because board() changes from returning a reference to returning a ShownBoard by value, callers that keep a reference to it need a look. So does any test that reads fields ShownBoard may lack. The play tests should check that placement and striking still give the same shown board as before.